In showEvaluation, the code that builds the memo text is written inline in a local lambda. The same lambda has to be called from two places, once on the normal path and once in a catch block that rethrows. The memo must still show every item built before a conversion failure. The text-building should be a plain, testable routine, and the display logic should read as a single path.

Today showEvaluation defines a local lambda, show, that joins the items into lines, turns each CRLF into a newline, chops the final newline, and then sets and rewinds the memo. It clears the memo and calls evaluationItems with &items so a partial list survives. Because a ConversionError can escape, the call sits in a try block, and the catch calls show(items) before rethrowing. The normal path calls show again afterwards. That duplication is the only reason the try exists.

I will move the string-building into a free function, evaluationMemoText, next to evaluationItems, so a test can check it without a widget. A test should check three things: CRLF becomes a newline, the items are joined by newlines, and the trailing newline is dropped.

In the form I will replace the try/catch with a qScopeGuard that captures items by reference. The guard fills the memo on every exit, whether the function returns or throws. This keeps the rethrow behaviour without a catch block. The guard has to be declared after items, so that items is still alive when it runs with whatever partial items evaluationItems wrote. The QScopeGuard include is needed.